Several test files each carry their own copy of the same small helpers. Each one builds a temporary folder under the system temp directory, reads and writes raw bytes with ifstream/ofstream, and walks the url1..urlN values to read back the stored typed-address list. The copies have drifted. Folder names are built from gtest seeds, random_device or clock ticks, and some tests clean up afterwards while others don't. In the dialogs test, paths go through fs::path::string(), which may not round-trip non-ASCII text. I want one shared set of test helpers that every suite uses, so behaviour is consistent and clean-up is reliable.

In the dialogs test, StoredList loops from n = 1 upward. It stops at the first url value that queryValue doesn't find and reads each present value with modReg::ReadRegString. The ListFiles fixture makes a folder named from the gtest random seed plus the test name. It removes that folder in SetUp and TearDown, and turns paths into text with fs::path::string(). Its Read and Write helpers use ifstream and ofstream directly. The undo test has a different StoredList: it scans up to kStoredAddressWindow + 1 and skips gaps instead of stopping. So the two copies already disagree, and a shared helper has to allow both.

I'll keep the helpers in the test support area. StoredTexts reads the list with an optional upper bound. The unbounded form is what the dialogs test needs, and it should still stop at the first gap like the current loop does. TemporaryFolder creates a uniquely tagged folder and removes it in its destructor. It gives back both a path, through operator/, and text, through text(name). ReadBytes and WriteBytes handle raw file contents. The ListFiles fixture then only needs a folder_ member, so its SetUp and TearDown go away. Its Read and Write take text paths, which I'll turn into paths with platform::PathFromText instead of a narrow-string conversion. That should keep Windows paths intact when they contain non-ASCII characters, though I still need to check how the stored path text is encoded.

One edge case is the folder name prefix. "dialogs" has to stay distinct from "suite", "undo" and the others so parallel runs don't collide. The unique tag should probably come from the shared UniqueTag and not the gtest seed, because the seed can repeat between runs. Once this is done the fstream include is no longer needed here. The existing tests should still pass unchanged. Whether the StoredTexts bound is respected gets checked by the undo suite.